Naming a note from its step misbehaves when the step comes from a damaged or hand-edited record file and lies near the ends of the int range. Any int step should still get a sensible letter and octave name, without undefined arithmetic.

NoteName works out the distance from middle C as step minus MiddleCStep in plain int. For a negative distance it then takes 6 minus that distance before dividing by 7. A Step read from the record's file can be any int. A value near the bottom of the range makes the first subtraction overflow, and a very negative distance can overflow the second, which is undefined behaviour. The letter part uses only step % 7 and the usual non-negative fix-up, so it stays within range.

I could clamp the step or refuse it on load. But the function promises to name even steps that never come from the note table, and a reader of hostile files is better off getting a consistent name than a silent change of value. So I widen the distance and the octave to qint64. That holds every int minus 12 and every 6 minus such a value with room to spare, and QString::number accepts it. A test should feed the extreme int steps through the file and check that the names come out sane. The test file's hostile-numbers case is probably where that belongs.